The rip window can look up AccurateRip checksums, but it cannot fetch a disc's album, artist and track titles from the online names database and use them. A user has to type every title by hand. We want an end-to-end test of the full flow. A failed lookup should report a clear status and change nothing. A disc found in several releases should ask the user which one they own. The chosen release's titles should then fill the empty fields, name the tracks, and end up in the encoded files' names and Ogg tags.

The end-to-end fixture already sends the window's AccurateRip lookups to a local test server. It does this through an environment variable, so no test ever reaches the real service. The names lookup needs the same isolation. I will point the MusicBrainz base URL at that same server in the setup, next to the AccurateRip variable. One server can then serve both kinds of answer, keyed by request path. I will take the path from the lookup's own UrlFor, not hard-code it in the test. That keeps the test in step with however the real lookup builds its query from the disc's MusicBrainz id.

The first case is failure. With a 503 stored for that path, triggering LookUpDisc1 should show "Looking Up Disc Online..." straight away. After pumping the event loop, the status should read "Online Look Up Failed - the database is busy, try again later." The important point is that nothing else moves. The artist edit still holds "Artist Name" and the record name still reads "Track 1". A half-applied answer would be worse than none.

The second case is the ambiguous disc. I will build the JSON with shared answer helpers: one disc id in two releases, with different credits, years and countries. Services will answer the choice prompt with index 1. The prompt text matters to the user, so the test pins it exactly. Each option is "artist – title (year, country, format)", with an en dash. The artist credit is joined with its join phrase, which gives "Band & Guest". The options are bracketed and separated by " | ".

The merge rules are where regressions are most likely, so the test checks each one. A field the user typed, here the album "Live", must survive the lookup. A field still holding its default, the artist, takes the looked-up value. The first track's title "Intro/Outro" must become "Intro-Outro" because a slash cannot appear in a file name. The track list tooltip carries the title, while the row text keeps its "Track N = mm:ss" form. I need to check that the duration shown still comes from the disc's TOC and not from the database's lengths.

After the lookup I will rip tracks 1 and 3 to Ogg. The files must be named from album plus sanitised title, "Live Intro-Outro.ogg" and "Live Third.ogg". No "Live Track 1.ogg" may exist, which proves the old default name was not used. The existing Ogg checking helper decodes each file. TITLE and ARTIST must match what was chosen. I will check the tag against the sanitised title, "Intro-Outro", because that is what the record name edit now holds. Whether the tag should keep the raw slash is a separate question worth a look later.

Finally, the server should have been asked for that path exactly twice, once per lookup. That rules out hidden retries and repeat requests. The test also depends on the window wiring, the choice prompt on the services interface, and the status strings. The implementation must produce those to match, so those pieces probably need to be written together with this test.